When several models ask to continue to the same time, the time server lets them all run at once. A text or question one model sends during its step can then reach another model in the middle of that model's own step, and who runs first depends on the network rather than on the models, so runs cannot be repeated. Models at one time should take their steps one after another in a fixed order, and nothing should reach a model while it is inside a step. Also, when a model drops out before the configured end, this should be reported and the run should finish.

Today `advance()` finds the earliest effective time over all registered, non-leaving clients. It moves `time_` up to that time and then loops over every client whose clock is `readyFor(earliest)`, granting each one and sending `$$continue`. All models at that time therefore run together. On top of that, texts and questions are sent to their receivers the moment they come in. A model busy with its own step can be handed a `$$from:` or `$$?` line from a peer running at the same instant. Whether it sees that line before or after its own actions is a matter of packet timing, and that is the nondeterminism I want gone.

I want the server to release one step at a time. A new `nextToRun(earliest)` returns nothing while any model is still running. It also returns nothing while a model that could still act at `earliest` has not settled, meaning it has not yet said what it wants. Otherwise it picks, among the models at `earliest`, the one with the lowest name. I use the name rather than the `ClientId` because ids follow connection order, which is exactly the network dependence I am trying to remove. Keeping the parallel grants and only stamping texts more carefully would not fix this: the order of steps at one time would still be up to the network.

A peer's text can still arrive while the receiver is inside a step, so per-client state needs more than a clock. `ModelClock` becomes `ModelAccount`, and `Client::clock` becomes `account` everywhere in this file. A `deliver()` helper sends a line at once when the account is reading normally. When the reading state is `Reading::Held`, it keeps the line instead, and it records how each line will be read through `Outgoing` kinds. `releaseHeld()` flushes the kept lines once the model waits. In `onContinue` that happens right after `ask()`, so held texts are reported before any answer to the request. In the question path they are read inside the question's wait. The "already registered" reply also goes through `deliver`, with the account's clock as stamp, so it respects the same hold. `stopIfBeyondEnd` and `answerAfterEnd` now return early unless the account is `waiting()`. That is probably because a request can arrive while the model is not in a wait the server can answer, and reading `request()` there would be wrong.

Disconnects change too. Orphaned questions are now answered through the new `answer()` with the question's `askedInStep`, which replaces `answerEmpty`. If a registered, non-leaving model disconnects before `ended_`, I set `leftEarly_` and report "model … left at" with its clock. In `whenEmpty`, when `until` is configured and the run either ended or lost a model early, the server finishes. The message is "every model has left before the end" when it had not ended. Otherwise it resets as before, and `leftEarly_` is cleared with the rest. `hasRegistered()` and `modelLeftEarly()` are exposed for the host. The host's finished callback now takes an int, probably to carry an exit status, and that still needs a look.

Edge cases: the gate for `$$continue:`, `$$newevent:`, `$$?` and `$$!` now checks `account`, and so do the name-taken check and `registeredCount`. Leaving clients stay out of both `advance` and `nextToRun`. A model whose effective time is above `earliest` is skipped rather than blocking the choice. When `nextToRun` yields nothing, `advance` grants nobody and waits for the next message to call it again. The header needs the new members, the `askedInStep` field on `Question`, and the include switched to `model_account.h`. The text and question handlers elsewhere move to `deliver`, `refuse` and `fitsLine`.

Tests should pin down the following. With two models requesting the same time, only the lower-named one gets `$$continue` first, and the other gets it only after the first asks again. A text sent to a model mid-step reaches it only after it sends its next `$$continue:`, and before the reply to that request. Disconnecting a model before the end with an end time set reports "left at" and then "every model has left before the end", instead of resetting time to zero.